The markup-to-RTF renderer can produce documents that are not well-formed. Any non-ASCII text, whether in the body or in a font face name, is copied into the output as raw UTF-8 bytes, so readers misinterpret accented letters, CJK characters and emoji. Face names are written into the font table as they are, so a name containing a backslash or brace can break the table or the document. Markup that leaves tags unclosed produces unbalanced braces. The rendered RTF should always be valid 7-bit RTF, so that every character survives a round trip and any markup, including fuzz input, yields a well-formed document.

Today `WriteText` walks the text one char at a time and switches on ASCII specials, so any byte at 0x80 or above passes straight into `m_body`. The font table loop appends `m_fonts[i].face` verbatim between `\fcharset0 ` and `;}`. `RenderToRtf` builds the header and then appends the writer's body, and the stack of groups the writer opened is never unwound when the markup ends early. Each of these can give RTF that a strict reader rejects or misreads. Raw high bytes are taken as the code page. A `}` in a face name closes the table. Leftover open groups leave the braces unbalanced.

For non-ASCII characters I'll decode whole UTF-8 characters and emit them as `\uN?`. The project probably already has a UTF-8 helper header with a character iterator and an RTF unicode appender, which would handle surrogate pairs for astral characters such as emoji. That needs a check. In `WriteText` the non-ASCII branch has to advance `pos` itself and skip the ASCII switch. It should also clear `m_atLineStart` and `m_afterSpace`, because a visible character was written. The ASCII path then increments `pos` before the switch, so the existing cases keep working. Face names get the same treatment plus escaping of `\`, `{` and `}`. I keep this in a small helper rather than reusing `WriteText`, because the body writer carries whitespace state that doesn't belong in the font table.

For balance, the simplest fix is to close every group left on `m_stack` once `Write` succeeds, by appending one `}` per entry and clearing the stack. It runs before the body is copied into the final document.

For tests, a markup string containing a two-, three- and four-byte UTF-8 character should come back with identical plain text through the rich edit. The fuzz corpus test should also run a structural RTF check on every rendered document. That check should confirm balanced braces and 7-bit output, so unclosed markup and odd inputs are covered.